The skew-measurement tests have sprawled into several small overlapping cases that each build a sheet just to check one thing. Some behaviour is not covered at all. Nothing checks that a black pixel just past the right mark window is ignored. Nothing checks which refused sheets still get their windows painted cyan. Nothing checks that an image with no pixels at all is refused. I want fewer, denser tests that pin down the reference point, the painting and repeat measurement together, and that cover these missing edges. Regressions in the measurement step would then show up.

Today the reference-point test draws a block, two single black pixels (written as one-pixel Fill calls) and a right mark, then checks the four mark coordinates and a zero angle once. Two separate tests redraw sheets of their own. One checks that the pure white pixels inside both windows turn cyan while the window edges, black ink, a grey pixel and a not-quite-white pixel stay untouched. The other checks that a second MeasureSkew finds the same points. A fourth test checks that a 769-wide sheet is not painted at 50,450. Each rebuilds almost the same sheet, so I can fold them into one scenario.

I will make the reference-point test carry all of this. I keep the existing left-window pixels and add a black dot at 770,400. That column is later than the right mark's, but it lies outside the right window, so the right reference point must stay at 720,460. I also put the dark grey and the 254,255,255 pixels inside the left window. I run the measurement twice in a loop and check the same coordinates and zero angle each pass. This replaces the separate "measuring twice" test. I also want it to cover a second pass over an image whose white is already cyan, as the old test did. After both passes I check one table of pixels: the window corners 25,400, 169,499, 675,400 and 769,499, plus 130,450, are cyan. The just-outside pixels are white. The black ink, the grey and the near-white stay as they were. Single pixels read better through a one-point helper than through Fill with equal corners, so I will use Dot for them. I will also lean on the shared test support for SheetCheck rather than including its header here, which I need to confirm is available there.

In the angle test, the exact check that degrees equal radians times 57.29582790879778 is redundant. The expected degrees, such as 1.145764, are already checked with a tolerance of 5e-7. The value by true pi would be 1.145763, which falls outside that tolerance, so the near check already pins the 180 / 3.14159 conversion. I will move that explanation into the comment over the cases and drop the extra assertion. The message check can become a single equality against either the one expected text or an empty vector.

The refusal cases currently check only that no measurement is left behind. I will add a pixel check at 50,450. For a TooSmall refusal it should stay white. For the other refusals, such as NoRegistrationMark, the windows are still scanned, so it should be cyan. That makes the separate too-small painting test redundant, provided the parameter list includes a too-small sheet; I still need to check that.

In its place I want a case no test covers: a default-constructed SheetImage with no pixels. Both PrepareSheet and MeasureSkew should return SheetCheck::TooSmall rather than reading past an empty buffer. If either one currently crashes or returns something else, the engine needs a size guard before this test can pass.

I will also check that the test support provides Dot, PixelAt, kDarkGrey and kCyan. The thresholding and grid test files are being reshaped in the same way, and they depend on the same helpers.